When the engine shuts down while item loads are still in flight on the event loop, item instances outlive it. Their destructors unregister listeners, their state changes emit on the engine's event bus, and coroutines resume after file fetches and touch the engine again. All of this can crash during teardown. Instances need a way to be detached cleanly from a dying engine: marked destroyed silently, and never calling into the engine afterward.

Right now an ItemInstance always calls unlistenFieldUpdates() in its destructor. setState() always writes state_ and emits ItemStateChanged on engine_.eventBus(). In fetchFile, after co_await on loadItemFile, the code goes straight on to engine_.loadingManager(). If the engine is torn down first, each of these paths reaches freed engine state. The fix is an explicit abandon(). Before the engine goes, it lets subclasses free whatever still needs the engine, via a virtual releaseForAbandon(); SceneInstance uses this to drop its owned SceneGraph. It then sets abandoned_, forces state_ to Destroyed without emitting, and clears the listener keys. I skip emitting because telling anyone would itself touch the bus. I reuse Destroyed rather than adding a separate check at every resume point, because destroyed() already exists. The coroutine guards, after each co_await, then become "alive and not destroyed". abandon() must be idempotent, and setState must do nothing once abandoned.

Subclasses need the same care. ProjectInstance should not call setProject, and ScriptItemInstance should not call removeScript, when abandoned. The mesh, scene and shader loaders also need destroyed() checks after each await. A test should abandon an instance while a fetch is pending, destroy the engine, then resume the fetch and destroy the instance. It should show no engine access and no emitted state change.